On a small screen, or when the main window's client area is small, the image window can be larger than the area. Part of it ends up outside, so its scroll bars never reach the far samples of the picture. The image window should always fit inside the client area, and it should keep fitting when the area is resized, so every sample stays reachable.

Today ShowPicture resizes the frame to the picture plus the contents margins. If the frame was pushed to a negative x or y, it only moves it back to zero so the title bar stays reachable. The size limits of 812 x 612 to 832 x 700 pay no attention to the area's viewport. A frame taller or wider than the room therefore runs off the right or bottom edge, and its own scroll bars go with it. I will clamp the minimum and maximum sizes to the viewport size and resize within those bounds. I will also clamp the position so the whole frame, title bar first, stays inside. This happens on show, after ShowPicture, and on every resize of the viewport.

To catch viewport resizes I can use the eventFilter that already exists and install it on the viewport in showEvent. I remove the filter first so it is never installed twice. When the room is empty I skip the work. When the window is maximized I still set the limits but leave its size and position alone. The main form's client area also gets as-needed scroll bars. A test should shrink the client area and check that the child stays inside it.